When a verified copy reads back a large batch of small files, each file's cached data reaches the device as its own small write, and each re-read waits for that write. Verification of many small files is much slower than it should be. The batch's pending writes should reach the device together before the read-back starts, and a bad copy must still be caught.

Today FlushDst hands dstObjs_ straight to a ReReader. A direct read from the device first writes back the dirty pages of its own file and waits for them. So a batch of small cached copies reaches the device one small write per file, each one waited on. I want one write-back of the whole destination volume per batch, on the writer thread, before the re-reads. That lets the system merge neighbouring files into large requests. Syncing each file up front would not help, because it is the same per-file pattern. A volume write-back also flushes unrelated dirty data, so I skip it for batches with fewer than kVolumeWriteBackMinFiles files that have data. I also skip it when the job reads through the OS cache (USE_OS_READ_CACHE) and when verification is off. I keep this state in a writer-thread member, writeBackVolume_.

This step is only a preparation, so a failure or a failed open is ignored, because every file is still re-read and judged. If the platform returns kNotSupported, I turn the flag off for the rest of the job. A batch spread over several volumes only writes back the volume of its first file. Env gets a WriteBackVolume method, passed through EnvWrapper, DefaultEnv and FaultEnv. Tests should check that a large batch gets exactly one write-back, before the first re-read. A small batch should get none. EIO and ENOTSUP must still verify cleanly, and a corrupted copy must still be caught.